The printed reading gives only the chart's name at the top. It should also give the birth date with its era, the time, and the latitude and longitude. Page breaks also fall in awkward places. A section heading can end up alone at the foot of a page, and an "N.B." note or a strength line can be carried over, away from the text it belongs to. Text files are looked up and read more than once per reading. A damaged text file should be refused with a message that says what is wrong and where. This covers a control character, bytes that are not UTF-8, and a folder where the file should be.

At present the interpretation holds a raw printer pointer, which is set only when HardCopyOn is 1.0. Its Paper helper sends each line straight to PrintLine. The top of the hard copy is just "NAME = " and the chart name, then an empty line. The 270 mm break rule is a constant in the interpretation code, so a break is decided one line at a time with no idea of what the line is. ReadTextFile finds the file through the data-file service and opens it with an ifstream. It faults only when the file is missing, cannot be opened or is too long, and it takes whatever bytes the lines hold.

I want the paper side to be its own object that the interpretation writes to. Its first job is a Heading built from the record and the era flag. That gives three lines: "NAME = …", "DATE = … B.C. TIME = …" and "LAT = …   LON = …", then the empty line. Its second job is a Line call that carries a binding. A heading such as "SPECIFIC PERSONALITY FACTORS." binds to the line after it, and a trailer binds to the line before it. Only something that can look ahead can honour that. So bindings belong in the paper layer rather than scattered through the report with manual line counting. The interpretation then calls EndDoc on the paper unconditionally, and the paper decides whether anything is printed.

Empty lines are the awkward edge. Blocks in the text files may begin or end with an empty line, so a heading's "next line" has to mean the next line that has text. The check in the tests therefore skips empty lines. The 270 mm limit still holds as a line start position, so no line may start below 270 mm. Keeping a heading with its text must never push a line past that limit. The existing boundary test has to move. With four heading lines, startY becomes 270 − 4/1024 mm, so the first preamble line lands on exactly 270 mm and the second spills over. The first page then holds five lines.

For the text files I want each one looked up and read once per reading. PLANET.TXT still yields its twelve sections. Validation also becomes stricter. Each line is checked with a new FirstUnprintable helper next to IsPrintableUtf8. A control character is reported as "IS DAMAGED: LINE n HOLDS A CONTROL CHARACTER (\x1B) AT COLUMN c". Malformed UTF-8 is reported the same way, as "BYTES THAT ARE NOT UTF-8 (\xED)". A path that is a folder gets its own message, "IS A FOLDER, NOT A FILE (…". These errors go through the same Fault path, so the tables still have to return to body order afterwards.

The tests need to pin several things down. The exact heading lines for a B.C. chart whose name has accented letters. A sweep of the first-page start height from 0 mm up to 270 mm in 4.25 mm steps, run against text files whose block edges are blanked. In that sweep, every heading-like line ("GENERAL ", "THERE ARE", "SPECIFIC ", lines with '*', and strength lines other than the Ascendant's) must share a page with the next printed line. "N.B." and strength lines must share a page with the one before. No page may overrun 270 mm. The find counts from the fake text folder must equal exactly the set of section files, once each. The new fault messages need cases in the table-restoring test, with the columns counted from 1.

Other files move with this. The interpretation needs the hard-copy header and the UTF-8 header, and it no longer includes fstream. The hard-copy object probably also has to be created wherever the report is started, and the test fixture's fake text store needs a Remove, a PathOf and a finds count. Those are worth checking as I go.